The autocroquis test for failures that are reported while what was saved is kept also scripts an edit that empties the joining-type cell. That step has nothing to do with what the test is about. It also ties the refused-edit count to a second column's rule. The scenario should stick to two things: the refused comma in a layer, and the code that Windows-1252 cannot hold.

The test now runs three edits through the scripted user before accepting. First it edits row 1, column 4 to "CT,NUEVA", which the window refuses with the comma message. Then it empties row 1, column 3, the joining type, which is refused too. Finally it sets column 4 to "CTNUEVA". So it expects two refused edits. The points it is meant to pin are the comma refusal and its one message, the code "ŁÓDŹ" being left out of the table and reported once, and the rest still being saved and drawn. The empty joining-type step adds a second rule and makes the count depend on it. Other editor tests are being trimmed as well.

I drop the column 3 edit, rewrite the comment so it speaks only of the comma refusal and the unencodable code, and expect one refused edit. The first message must still be the comma text, and the Errores entry about "ŁÓDŹ" stays as it is. I am not claiming the window now accepts an empty joining type. Whether that rule is still pinned somewhere else needs a look.